A batch request for thumbnails is answered one photo after another on a single worker thread, even when other workers are idle. A page that asks for many thumbnails at once has to wait for the total of every photo's lookup, and that time grows with the size of the batch. The batch should use as many free workers as can help, so that its photos are handled side by side. It should still run ahead of decodes, still give one answer that lists every photo in request order, and still be skipped if nobody wants it anymore.

Today answerBatch copies the parsed lines into a vector of paths and submits one job on the ThumbnailStage::Embedded lane. That job checks wanted, walks the paths in order calling batchEntry for each, encodes the entries with encodeBatchAnswer and calls answer once. If anything throws, the whole batch becomes a 500. So a batch of many photos keeps one thread busy for the whole of it, and the other workers do nothing for this request. The embedded lane is the right place for it, since the thread kept for that lane is never busy with a decode. The trouble is that only one job goes there.

I want to split the work without splitting the request into pieces up front. I'll put the paths, the query, wanted, answer and a preallocated entries vector in a shared Batch, along with two atomic counters: next hands out indices, and done counts finished ones. I'll submit min(paths.size(), workers_.count()) jobs, so none is wasted on an empty batch slot. Each job keeps taking next++ until the index runs past the end. That spreads the load on its own even when some photos are slower than others, which static chunking would not do. For this I need a count() on ThumbnailWorkers that returns the thread count, the embedded lane's own thread included. Each job writes only its own slot in entries, so those writes don't conflict. The job whose done.fetch_add makes the count reach the total encodes and answers. That fetch_add, together with each slot being written before its own increment, should make every entry visible to it.

Failure handling changes too. A throw from batchEntry now marks just that entry as {500, nullptr} instead of failing the whole batch. Only a throw in the encode step gives a 500 for the entire answer. I should confirm that encodeBatchAnswer accepts a null payload with a 500 status. The wanted check is now done by each job as it starts. If it turns false partway through, some jobs may already have claimed indices while later jobs return early. Then the jobs already running keep claiming indices to the end, so done still reaches the count and the answer is sent; only if every job returns early is no answer sent, which is probably fine since nobody wants it, but I should check that the caller doesn't expect an answer. An empty batch submits no jobs and so never answers. I need to check whether parseBatchBody can return zero lines.

Tests should pin down a few things. Entries must come back in request order whatever the completion order. Exactly one answer must be sent for a batch larger than the worker count and for one smaller. One failing photo must produce a per-entry 500 while the rest succeed. Finally, an unwanted batch must do no work.